Every line a run prints today is handed to the output queue's writer thread, which has to be woken for each line. On a busy machine each wake-up can wait for a processor, and the run that printed the line waits with it. When the stream can take the text right away and nothing is waiting ahead of it, the text should be written directly, without waking anything. A stalled reader must still not hold up a run, and output order must stay exactly as written.

Right now `OutputQueue::Push` takes the lock, checks the drop bound, appends the piece, starts the writer thread if it is not running, and notifies `queued_`. So every text goes through `Write()` on another thread. That is where the cost comes from. I want a fast path for when the caller can write the text itself. The condition is that nothing is queued or being written (`handled_ == pushed_`), no other caller is already writing directly, no drop count is waiting to be reported (that note belongs to the writer), and an optional room check answers yes for this stream and size. In that case I count the piece as pushed, release the lock around the sink call, then count it as handled and notify `written_` so that flushes see it. If something was queued while I was writing, I also wake the writer. The writer has to skip its turn while a direct write is in progress, or the order could break.

The room check is a constructor argument that defaults to null, so existing callers keep the queued path. The program's queue passes a platform function. On Windows that function returns false, because a console or pipe cannot say whether a write would block. I am not trying to guess there: a wrong yes would bring back the stall this queue exists to avoid.

The test should use a sink that records whether it ran on the calling thread, with a toggle for the room check. It should cover four pushes. First, room available gives a direct write. Second, no room means the text is queued and the writer stalls on it. Third, room available but something queued ahead still means queued, and `FlushFor` times out. Fourth, after the reader resumes and a flush, a push goes direct again. The recorded order must be a, b, c, d.